During an eval, the snippet's object lives in a local cell of the evaluator. The collector does not know about that cell. If a collection runs while the snippet is still running, the object can be finalized even though the evaluator still holds it. The object should stay alive until evaluation finishes.

Today EvalWith creates the snippet's object into a local TScriptValue named self, then runs it to the end and possibly calls then on it. The only things that keep it alive are counts. Once a collection happens, counts no longer tell the collector about every holder, so an object reached only through that local cell looks unreachable and can be finalized mid-run. The evaluator already keeps a live_ list of TSnippet records, so the natural fix is to give each record a pointer to the cell that holds its object while it runs. Then the evaluator registers itself with the collector as a root source, adding itself in the constructor and removing itself in the destructor, and marks every non-null Self during MarkRoots. This is simpler than pinning counts by hand, and it also covers nested evals, since each live record carries its own cell.

The pointer refers to a stack local, so it must not outlive the frame. I need to check that the record is cleared or popped from live_ before self goes away, including on the error paths, and that live_.back() really is this snippet's record at that point. The header needs to include the collector and make TEvaluator derive from TGcRootSource. A test should collect during a running snippet and confirm its object is not finalized.